The program runner can drive a game through a script, but a caller has no way to verify program state after each turn and stop with a failure when something looks wrong. Tests need per-turn assertions that halt the run and report an error message.

Right now runProgram takes the options, the platform and an optional script. It loops: it checks for a close request when not headless, calls runTurn, then breaks if failed is set or the turn result is Quit, and otherwise counts the turn and calls afterTurn on the player. Nothing outside the runner can inspect ProgramState between turns, so a test can only look at the final outputs.

I'll add a TurnCheck parameter, probably a callable taking the ProgramState and the error string and returning bool. I'll call it right after runTurn, only when nothing has failed yet and a check was given, so an empty callable changes nothing. A false return sets failed, which reuses the existing break and the error path instead of adding a separate exit. The check runs even on the turn that returns Quit, so the final state still gets checked. The declaration and every caller need updating, probably through a default argument. A test should confirm that a failing check stops the loop on that turn and that its message comes through in error.